The folder a file was last opened from is forgotten when the program closes, so the next session's open dialogs start elsewhere. It should be saved with the other settings and restored next time. Japanese folder names and spaces must come back unchanged.

Today the settings file holds tagged lines such as the match-case setting, the delimiter and the chosen encoding. AppState has a LastOpenFolder field, but neither SaveSettings nor LoadSettings handles it. I plan to add a folder tag and read its value straight into LastOpenFolder. I will write the line only when the folder is non-empty, the same way the encoding line is skipped when there is none. I will pass the value through singleLine, since a stray line break would break the line-based format. Files are written as UTF-8, so Japanese folder names should round-trip.

In the settings test, savedValuesReadBackUnchanged should set a folder that has both Japanese text and a space, then check that the value read back equals it exactly. That pins down both the encoding and the whitespace. The save-dialog tests are changing at the same time to check the offered file name.